Command lines of a menu button cannot be added or removed on the Menu page. Pages, BOGs, buttons, effects, windows and composition objects already support Ins/Del. A user who wants to add a step to a button's program, or drop one, has to rebuild the button or edit bytes by hand.

Inserting or deleting a line also shifts the line numbers that GoTo commands jump to. Done by hand, every later GoTo silently points one line off.

Wanted: Ins and Del in a button's command grid, each a single undo step. The outcome should be:
- An inserted line is a NOP.
- GoTo targets follow their lines.
- A GoTo left pointing into deleted lines is reported, as other deleted references are.
- The button's command count and the composition length stay correct through Save and a new read.

The structure module already handles insert and delete for pages, BOGs, buttons, effects, windows and composition objects. It keeps counts, ids and the interactive composition length in step, and returns a StructureEdit whose references list the fields that named something deleted. Nothing operates on a button's navigation_commands, so the Menu page has no way to add or remove a line there.

The hard part is the GoTo operand. For opcode 0x20810000 the operand is a line index inside the same button's command list. Any insert or delete has to renumber it. The navigation code already has updategotos for exactly this, and the object-line delete reports GoTos into a removed range. I'll reuse that helper over a span of the commands rather than write a second renumbering rule, so the two editors behave alike.

I am adding two operations next to the button ones. The first inserts a NOP after line `after`, where -1 means at the start and a value past the end clamps to the end. The second deletes lines first..last and returns a StructureEdit. A GoTo targeting a deleted line is not silently rewritten into something meaningful. It is reported as a new Line kind of MenuReference, and the value it holds now is printed in decimal rather than the hex used for buttons and pages. menuReferenceText needs that branch, and the command index should still appear in the text.

After either operation, several things follow:
- number_of_navigation_commands is set from the new size.
- The page goes through recount, so the PageButtons copy and the composition length (12 bytes per line) stay consistent.

The count is 16-bit, so insert refuses at 0xFFFF lines. A button that does not exist, or a range starting past the end, changes nothing, in keeping with the module's rule that a missing index or a list at its limit is a no-op. A small findButton helper keeps the index checks in one place. The UI test covers the grid side: the undo text, selection moving to the new row, and the step going back to the original bytes.

The unit test should pin exact vectors rather than just sizes. Inserting at the start must shift every GoTo, including a GoTo 0. Inserting in the middle must shift only the targets at or past the new line. An out-of-range `after` must append at the end. Deleting the two middle lines must do three things:
- move the GoTo past them up;
- leave the GoTo into them reported with the exact text "Invalid line reference in page 0, button 0000, command 1: GoTo 2";
- keep the other lines untouched.

After each step, the test should also check:
- the count field;
- the PageButtons copy;
- the length delta of 3×12 and then 12;
- a clean read-back.

The edge checks are the empty deletes, a missing BOG, and the 0xFFFF limit reached and then refused.